The benchmark binary only reports allocations per call for composing the full status line. Sampling the probes and reading the clock and system state are timed but their allocations are never counted, so a regression in either hides inside the total. Also, the benchmark process does not set up the local time zone the way the real program does at startup, so time-zone setup cost can leak into what is measured. Every piece should report its allocations per call, measured under the same startup conditions as the program.

Right now BM_ComposeStatusLine calls composeStatusLine once before timing, to absorb the C library's one-time time-zone setup. It then counts allocations across the loop and writes an "allocs_per_line" counter. BM_SampleProbes and BM_ReadClockAndSystem run with no counting at all. The binary's entry point is BENCHMARK_MAIN, which does nothing before the benchmarks start.

I want each of the three benchmarks to bracket its loop with startCountingAllocations and stopCountingAllocations. They should all report through one small helper that divides by state.iterations(). Putting the division in one place keeps the counter name consistent. The counter becomes "allocs_per_call", since it no longer describes only a line. Anything tracking the old name will need a look.

Warming up separately in each benchmark doesn't fix the time-zone problem. The warm-up call only covers composeStatusLine, while readClockAndSystem probably touches localtime too. So the binary should call settleLocalTimeZone before anything runs, as the program's own entry does. That means replacing BENCHMARK_MAIN with a hand-written main that calls it first. After that, main must run the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. I'll leave the existing warm-up call in place. It is harmless, and it may still cover other first-call setup.

The allocation test that goes with this should match. It calls settleLocalTimeZone before counting and includes a localtime call in each simulated refresh, checked against nullptr. It then pins down that localtime adds no allocations per refresh once the time zone has settled.